Tokenizing large RTF documents is slow and uses a lot of memory. Every token holds its own copy of its text, and tokens are stored one by one in a growable container. Tokenizing should do less copying and allocation, and callers that build plain text or segments from the tokens should keep working.

Right now each RichTextToken owns a std::string text, and the tokenizer puts tokens into a deque one at a time. So every token holds its own string even when its text is only a slice of the normalised source or a one- or two-character hex yield. I'm turning text into a std::string_view. It points into the source, into a constant table of hex yields, or into a deque of joined group texts that the list owns, which keeps those views stable. Tokens go into fixed-size chunks that never move, so the parent and sibling pointers stay valid. NormaliseRtfParagraphMarks will copy runs between "\par" matches in bulk instead of appending byte by byte.

This file reads token->text in two places. SplitRtfSegments fills a segment's text from it, so it now needs an explicit std::string(token->text). PlainTextOf concatenates views with +=, which still works. I'll also reserve the source size up front there to avoid regrowth. Any other code that copies token text into a std::string probably needs the same explicit conversion, and I still need to check for it. Tests should confirm that the tokens still give back the normalised source for edge inputs like a lone "{" or "a{". They should also confirm that segment and plain-text output are unchanged.